The undo-history test still marks each recorded step through the snapshot's board pass count. Window state now lives in a single game value that also keeps the time played, so the test should use the new snapshot shape and still check bounded undo/redo.

The test records a snapshot three times, bumping a marker field after each record. It then undoes until nothing is left, expecting the marker to read 2, then 1, then 1, because the bound has dropped the oldest step. After that it expects can_undo to be false, two redos to succeed landing on 3, and a third redo to fail. At present the marker is state.board.pass_count. With the window's state gathered into a game value (Game::played_ms, game.board), the snapshot probably no longer carries a board at its top level, so the test needs a field reachable through state.game.

I use game.played_ms as the marker. It is a plain integer the history has to carry and give back, and the time shown now lives as this number rather than as a PlayClock, which no longer has operator==. game.board.pass_count would also work, but the played time is a field a restored game must carry anyway. The expected values and the checks on the History none(0) case stay as they are. The test should keep pinning down that the bound drops the oldest step, that redo replays in order, and that it stops at the newest.